The About box is a bare dialog with a small application icon, a line of text and an OK button. It looks unfinished beside the branded splash screen. It should open with a branded strip across its top, in the same look as the splash, so the product name reads at a glance. Like the splash, that strip should be drawn by the program rather than shipped as an image file.

The icon set already paints the splash screen in code: it builds a pixmap of fixed size and draws a border rectangle onto it. I want a second painter beside it that draws the top strip of the About box. It should take a width and a height, because the dialog, not the icon set, knows how wide it is. The existing helpers are static, so this one is too. I declare it in the header next to splashPixmap, with a one-line comment saying where it is used. The new About dialog calls it, and its strip should change only in this one place.

The strip is a horizontal gradient from a mid blue to a dark blue that fills the whole pixmap. That matters because a new QPixmap starts uninitialised. At the right sits a row of five rounded tablets. Each one gets more opaque from left to right, carries a small coloured dot cycling green, amber and red, and is sized from half the height. The word "Zorvik" is drawn in bold white, 45% of the height, vertically centred in the left half with a 16-pixel margin. On a narrow or very short strip the tablet row is anchored from the right edge and could run into the title, so the caller should ask for a sensibly wide strip. A test should pin down that the pixmap has the requested size, and that its left and right ends differ in colour.